The benchmark tool that times the video subtitle OCR job only reports how many frames were sampled. The job can now skip recognising frames that look unchanged, so that single count no longer tells where the time goes. I want the report to show how many sampled frames were actually recognised and how many were reused. I also want a command-line option to turn reuse off, so every sampled frame is read and the two modes can be timed and scored against each other. The runner should also be able to work on part of a video instead of the whole file.

Today frame_run builds a job with My_video_subORC::init_url, sets the engine, languages, crop and interval, runs it, and records seconds, status, reason, the recognised items, and frames as the size of sub_list(). print_measure prints that frame count as "frames recognised". Once the job can reuse the result of an unchanged frame, that label is wrong. Sampled frames and recognised frames differ, and the speed ratio can't be explained without both numbers.

I'll add a FrameRunCounts member to RunResult, fill it from job->frame_run_counts() after the run, and print recognised and reused next to the sampled count. The old number stays as the sampled frame count. For the comparison I'll add a file-level g_reuse flag, true by default, and pass it to set_reuse_unchanged_frames on every job. The argument loop sets it to false on "--no-reuse". That option takes no value, so the branch has to `continue` to avoid whatever the loop does with a following value. I should check that the loop's handling of the value and index really is skipped that way. A global is plain enough for a single-purpose tool, and it saves adding a parameter to every caller of frame_run. frame_run also gets an optional MediaTimeRange argument that defaults to nullopt, so existing callers keep running on the whole file. The range is passed to set_timeRange only when it is set.

Things to check by running it: with --no-reuse, the reused count should be zero and recognised should equal the sampled count. With reuse on, recognised plus reused should probably add up to the sampled count, though that depends on how the job counts frames. A run with a range should sample fewer frames than a run without one. The counts are printed with static_cast<long long>, so the %lld format is correct whatever integer type the counts use.